The host writes into the repository's own site/ folder by default, because SiteRoot defaults to the shipped site tree, so a run pollutes the checkout. The class list also has no home in the data folder. Nothing in the configuration sets how long a remote page or picture may take to fetch, or whether remote fetches may reach loopback or private addresses, which the demo needs. The demo's port is not fixed in configuration either. The outside hosts named in the Flash channel's player markup cannot be changed. All of these should be settable in the host's configuration file, and everything a run writes should stay in the data folder.

Right now HostConfig holds a single site_root. It serves as the served site, the mapped site and the place pages write to, and by default it resolves to the repository's site/. The struct has no field for the registry file, the demo's listen address, fetch limits or player hosts. I will split the root in two. site_root will default to DATA/site and take the writes. A new asset_root will point at the shipped site/ folder and be served read-only beneath it. registry_file goes in the data folder, and main sets OSTREL_REGISTRY from it only when the environment does not already name one.

The new settings are FetchTimeout in [Host], AllowPrivateRemote in [Host], Listen in [Demo], and PlayerDownloadHost, PlayerWebHost and MediaPlayerHost in [Flash]. The defaults are 60 seconds, false, and 127.0.0.1:8081. The player hosts default to empty strings, and empty means the component keeps its own default. main only overrides a player host when the configured value is non-empty. The demo port stays fixed rather than ephemeral, because gathering items defined against the demo site keep their URLs. --demo turns on allow_private_remote, since the sample site sits on loopback.

Validation has to be strict, because bad values should fail at startup. FetchTimeout must parse as an integer from 1 to 86400. AllowPrivateRemote accepts 1/yes/true/on and 0/no/false/off in any case, and anything else is refused. The player host values end up in markup and addresses, so I will allow only letters, digits, '-', '.' and ':', with a length limit. That rejects something like a"><script> outright. Each error message names the key and quotes the value that was refused.

In main, the fetch timeout and the private-address switch go into the net fetch limits, and the player hosts go into the Flash channel. I also need to update the header comment that documents the file format. For the tests: the defaults should show site_root and registry_file under the data folder and asset_root at the source site/. They should also pin the demo listen default, the 60-second timeout, and --demo enabling private remote. Another test should read file values for every new key except PlayerDownloadHost and MediaPlayerHost, including that an unset player host stays empty. A third should reject a zero timeout, an AllowPrivateRemote of "maybe", a malformed demo listen address, and a markup-breaking host.